Turning local GB18030 text, such as network replies and their fields, into UTF-8 for the terminal and the settings file is slow because it goes through iconv. It should be much faster. Every byte sequence must still give exactly what iconv's lenient conversion gives, with U+FFFD as the replacement.

Today LocalToUtf8 passes ASCII through as it is. For anything else it asks a cached iconv converter (UTF-8 from Local) for a lenient conversion using kUtf8Replacement. The UTF-16 path already goes through the GB18030 table, and the fuzzer already checks that table against iconv, so I will reuse it. I decode with AppendGb18030AsUtf16 and then encode the UTF-16 units as UTF-8 myself. The alternative would be a second table aimed straight at UTF-8, but that duplicates data the existing table already holds. A surrogate pair combines into one code point. A surrogate with no partner becomes U+FFFD, which is probably unreachable from the table but costs nothing to guard. TerminalText is part of the same hot path, so I also let it copy unchanged runs whole rather than one code point at a time.

The fuzzer should check that LocalToUtf8 equals iconv's UTF-8 lenient conversion of the same bytes, with EF BF BD as the replacement, and abort on any difference. That includes truncated and invalid sequences and four-byte GB18030 sequences that map above the BMP.